The board window paints along two separate routes: one at scale 1 on a plain display, and another for everything else. They can drift apart, and the scale-1 route greys the whole board on every repaint. The board should paint one way at every scale, including showing plain window grey when no picture is set.

Today `paintEvent` has a shortcut for the case where `m_scale` is 1, `devicePixelRatioF()` is 1 and the picture is not the built-in one (its `cacheKey()` differs from `m_builtInKey`). That shortcut fills the entire rect with the window colour and then draws `m_picture` as a pixmap. Every other case goes through `shownPicture()`. It fills only the region the shown image leaves uncovered and draws the image. So at scale 1, a step still fills the whole board. The no-picture case is also handled by a branch that the other scales never take. I would rather drop the shortcut entirely than add more special cases to it. With only one route, grey fill and picture drawing behave the same at x1 and at larger scales.

For the empty case, a null image has a zero `deviceIndependentSize()`, so the uncovered region becomes the whole rect and the board turns grey. I expect `drawImage` of a null image to draw nothing, so the null check can go. Whether `shownPicture()` copes with a null `m_picture` at scale 1 still needs a look. The rendering test should cover this: after `setPicture(QPixmap())`, a pixel inside the board should render in the palette's Window colour at every scale.